A whole-site build pours every language one after another on a single thread. On a site with several languages this leaves most of a multi-core machine idle and makes full rebuilds slow. I want the build to be able to pour languages concurrently, with the number of parallel jobs taken from the build settings and defaulting to the machine's core count. The result must be exactly what a serial build gives: the same pages, counts, errors and cache, and the same type map file. Users depend on that output, so a parallel build that differs from a serial one is of no use.

Today `_buildSite` walks `langs` in a single loop. For each language it sets the language, loads the texts, writes the menu files, and then, outside emulation and for real languages only, folds that language's record into the running `typeMap` string via `_typeMapApplied`. Only after that does it pour the pages. It then unloads the texts and releases the stack mark. The first error stops the loop, and `typeMap` holds the records of every language the loop reached before the file is written once at the end. Everything runs in order on one context.

Most of a language's work can run apart from the others. The type map cannot, because each step takes the previous step's string as input, so it is a chain. A record depends only on the tree and the language, not on anything the page pass produces. So I compute all of them first, serially: `typeMaps[i]` holds the cumulative string after language i, and an error is kept in `typeErrors[i]` and ends the chain. Emulation and `kBuildNoLanguage` still skip it as before. I considered keeping the fold inside the per-language pass behind a lock. I rejected that because the order of the records would then depend on which thread finishes first, and that breaks the promise that an unchanged rebuild leaves the file alone.

The per-language body becomes a `pass` lambda that the run scheduler in the new build_jobs module can call for language i, with its own job copy, counts and failure strings. Each call takes its own stack mark, and `language` and `progressBase` are set on a local copy of the job instead of on the shared `job`. A stored type-map error is reported at that language's pass, after its menu files are written. That matches the old order, where menus came before the type map step. The pass marks `reached[i]` only when it gets as far as pouring pages, which is the point where the old loop would already have applied that language's record.

The hard edge case is which records to write when the build stops early. The serial answer is every language before the one that failed, plus the failing one only if it got past menus and the type map. I read `stats.last` from the scheduler as the last language whose pass counts. I then walk down from it and take the first available record among the languages below it, or `last` itself if it was reached. Because each record is cumulative, one string is enough. A missing record, from a no-language entry or a chain that broke, is simply passed over. `stats` comes from the caller when one is given, so tests can inspect it, and falls back to a local one otherwise.

Elsewhere, `SiteBuild` needs `jobs` and `stats`, and `_buildStart` has to copy `s.jobs` through. A value of zero or less means the core count. Outside this file, the scheduler probably has to replay the state a serial run would leave between languages, and contexts have to be clonable for worker threads. Both of those live outside this file and still need a careful look.

The tests should compare a cached build run with one, two or three jobs against a full serial pour of a copy. They should check codes, written and avoided counts, and file contents across random edits. They should also check that the type map is unchanged by a parallel rebuild and that a failure partway through writes exactly the records a serial build would.